Every write and read of the transfer ledger prepares its SQL again, including the transaction's BEGIN, COMMIT and ROLLBACK. Recording each transfer therefore pays for compiling the same handful of statements over and over. The ledger should reuse each prepared statement for the life of the database instead.

Today TSqliteDatabase::Prepare builds a fresh statement on every call, and Execute runs its SQL directly. TLedger::Begin, End, RecordAttempt and State prepare the same constant SQL each time, and TSqliteTransaction runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through Execute. I want the database to own a map from SQL text to a prepared statement held in a unique_ptr, so references stay valid as the map grows. On a hit the statement is reset before it is returned; on a miss it is prepared. I prefer this to having TLedger keep statement members, because the transaction class needs the same reuse and the database already owns the connection.

There are two edge cases. First, the destructor has to clear the cache before sqlite3_close, or the close will find statements still open. Second, State steps at most once, so it must reset afterwards; otherwise the cached statement sits on its row and holds its read snapshot. A test should run Begin and End repeatedly and then read State, then write again, and check the results and that the database closes cleanly.